Running with --simulate currently rewrites the in-memory settings so that the ports and "use sensor" flags point at the simulated pseudo-terminals. Everything that saves settings must therefore swap the real values back in and then out again. The dialogs also show and edit the simulator's devices rather than the user's ports. A sensor switched on while the program runs gets no simulated counterpart. The simulator should leave the user's settings untouched and give the drivers its devices directly. It should start a simulated sensor for any model that comes into use, including from a reconnecting worker thread.

Today `Start` takes the settings by mutable reference. It copies `ComPort` and `UseSensor` into `RealComPort`/`RealUseSensor`, builds a simulated set, and forces SR-101 and SR-103 on when no model is in use. It starts one `SimulatedSensor` per model flagged 1 and writes the device paths into `SimComPort`. `ApplySimulatedPorts` then overwrites the settings. `RestoreRealPorts` and `ApplySimulatedPorts` exist only so a save can put the profile's values back and re-point afterwards. The set of simulated sensors is fixed at `Start`, and the settings the user sees are the simulator's.

The root cause is that the simulator substitutes itself by mutating shared state. It should plug in where ports are looked up. The header already points that way: the station becomes a `PortSupply`, the same seam the document now takes in its constructor. It answers `PortOf(model, configured)` with its own device and ignores the configured name. It answers `ModelsInUse` with `UsedModels(settings)`, or SR-101 plus SR-103 when nothing is in use, so the merge is still exercised. The settings become `const` everywhere here. `RestoreRealPorts`, `ApplySimulatedPorts`, the four shadow arrays and the `Running()` accessor all go. I could keep the swap and just call it in more places, but every new save path would need the same dance, and the dialogs would still edit pseudo-terminal names.

Since a model can come into use after startup, `PortOf` must start a sensor on first request. I'm splitting that out into `StartModel`. It returns early if the model already has a sensor. Otherwise it builds the config with the stored `Paced` flag and a per-model seed, starts the sensor, and records it in both `Running` (indexed by model) and `Order` (start order). `Start` just remembers `Paced` and calls `StartModel` for each model `ModelsInUse` reports. `PortOf` returns an empty string for an invalid model or a sensor that cannot start. The caller then sees no port rather than an exception.

A reconnecting worker may ask for a port on its own thread while the host thread starts or stops the station, so a mutex guards the sensors. `Start`, `PortOf`, `Sensors` and `Stop` take `Lock`. `StartModel` assumes it is held. Because `PortOf` is const in the interface, `StartModel` is const too, and the lock and sensor containers have to be mutable. `Sensors()` now returns a copy instead of a reference, since a reference would escape the lock. `Stop` walks `Order` backwards, stopping and resetting each entry in `Running`, then clears `Order`. A later `PortOf` would start a fresh sensor. On a failed start, `Start` now just returns false with the message. I need to check that callers either stop the station or rely on the destructor, which still calls `Stop`.

`RealSensorsConfigured` should use `UsedModels` too, instead of testing `UseSensor != 1` itself, so the "in use" rule lives in one place. That needs `measure/settings_options.h`. Outside this file, callers of the removed swap methods must go. The document must take the station as its port supply, and the drivers must ask `PortOf` for their device. The non-simulated supply probably returns the configured port unchanged. Those call sites still need a look.

Tests should pin down a few things. `Start` leaves `ComPort` and `UseSensor` exactly as given. With nothing in use, `ModelsInUse` yields SR-101 and SR-103 and those two start. `PortOf` for an unstarted valid model starts it once and returns the same device on repeat calls. `PortOf` for an invalid model returns empty. `Sensors()` lists models in start order. After `Stop`, `Sensors()` is empty. Concurrent `PortOf` calls for one model start a single sensor.